When the serial device is unplugged while the port stays open, the watcher thread retries the failed wait every few milliseconds, forever. It also sleeps through a request to stop, so shutdown waits for the pause to end. Retries should back off while the failures continue, and stopping the thread should interrupt the pause at once.

Right now, when a wait fails, TCommTh::Execute calls PauseAfterFailedWait. That function uses std::this_thread::sleep_for for a fixed 5 ms whenever the port is open and the thread isn't terminated. An unplugged device fails every wait immediately, so we wake up about 200 times a second. The sleep also can't see Terminate(), since Terminate only stores an atomic flag. I'll keep a failure count, FFailedWaits, that only the watcher thread touches. The pause starts at 5 ms and doubles each time, with the shift capped at 5 so it can't overflow, and the pause is clamped to 100 ms. The count resets to zero after any successful wait, so one glitch doesn't leave later retries slow.

To make the pause interruptible, TThread needs a mutex and condition variable. Terminate sets the flag while holding the mutex and then notifies. SleepUnlessTerminated does a wait_for with a Terminated() predicate. Setting the flag under the lock is what prevents a lost wakeup. I'm putting this in the base class rather than adding a flag to TCommTh so other threads can use it too. A test should check that Terminate wakes a thread in the middle of a pause well before 100 ms, and that the delays grow and then hold at the cap.